The main window can only be shown at its designed size. Users on high-resolution or small screens need to zoom the whole cell grid in or out. Controls, fonts and column spacing should scale together, and the chosen zoom should be remembered between sessions.

CellGrid is the struct the grid's helpers share. Today it holds the client area, the nine control arrays and the two text boxes. Every placement assumes 100%: columns are appended at a pitch passed in as a loose double, and nothing records what scale the grid is drawn at. Once zoom exists, code that builds new columns later has to place them at the same zoom and pitch as the existing ones. It also needs both values to move all columns when they change. So I want the grid itself to carry a zoom (percent) and the pitch. These live next to the area they describe, rather than being threaded through every call. The zoom defaults to layout::kActualSize, which is why this header now pulls in Layout.h. The pitch starts at 0 until columns are built.

Other parts follow from this. AddElement and placement::Place need a zoom argument. Start-up reads the saved zoom from the user's view.ini through UserViewOptions, where an invalid value is passed through ValidZoom. The pitch is recomputed as columns are added so that boxes never overlap. Tests should check two things. First, columns built after a zoom change land at the zoomed positions. Second, an unreadable stored zoom falls back to a valid value.